Running `new STICK@N` does not make a floppy in slot N of the stick. It creates an ordinary file named like the slot path next to the stick and reports success, so the user believes the slot is filled when nothing went onto the stick. The command should write a fresh floppy into exactly the named slot. It should refuse a slot that is already in use, a slot number the stick does not have, and a stick of a different layout, and in each of those cases leave the stick untouched.

Today `New` checks the count case, then hands the path straight to `MakeNewFloppy`, which treats `stick@5` as a plain filename and makes a file beside the stick. `MakeStickFloppies` can already write floppies onto a stick, under the slot lock, with the boot sector written last. It only picks slots itself, though: it collects the used slots and asks `FreeNumbersInOrder` for free ones. I don't want a second writer. Instead I'll give `MakeStickFloppies` an optional slot, defaulting to none so existing callers are unaffected. `New` will recognise a slot path with `SlotOfPath` before falling back to `MakeNewFloppy`. On success it prints the made name through `ShelfEntryPath`, which should come out as `stick@005`.

With a slot given, I check the range first and refuse with `kNoSuchSlot`, naming the highest slot as its padded label taken from `SlotPathOf`. The order becomes that single slot, and there is no reason to scan every slot for usage. The existing check under the lock, `UnusedSector` on the boot sector, is the right place to catch an occupied slot. Without a slot an occupied one is skipped as now, but with one it must fail with `kImageExists` and EEXIST and never overwrite. The layout check in `OpenStick` and the `NotSlotStickMessage` refusal already run before any of this, so a FAT-formatted file stick is refused unchanged. I'm renaming the loop variable, since `slot` is now the parameter. The header comment needs a line about the new argument.

The test should cover these cases. Making @5 on an eight-slot stick that has slot 0 filled prints `stick@005` and checks OK. Repeating @5 or using @0 reports the slot exists. @9 reports no such slot. A vfat file stick is refused. In none of the refusals should a file appear at the path, and the bytes of both sticks must stay the same.